The report only collects per-file pages and lost items. There is no way to get findings for each compared section, such as the uncovered items of a new file. Findings should be gathered as each section is compared, so that a findings output can be produced alongside the report.

In sectionCompared, the collector aligns listing 2's section against its partner only when the file was edited or moved (`aligned`). Otherwise it passes false to alignSections and keeps lost items from either the compared path or the alignment. Nothing reaches a findings sink. I am adding an optional ReportFindings pointer, set through writeFindingsTo and null by default, so existing callers behave as before. When findings are wanted, a compared section goes to comparedSection with its file2. Any other section goes to section with its alignment. For a new file, `aligned` is false, but its uncovered items still need its lines. So the alignment request must also be true when findings are wanted and the section was not compared.

I am not forcing alignment every time, because it costs work that only findings need. Alignment is computed before summarise and before the lost-item handling. I need to check that alignSections with a null partner gives something sensible for a new file.

The findings call comes after the lost-item branches and before writePage, so keepAlignedLostItems and writePage still use the original `aligned`. Tests should check three things. A new file's uncovered items appear as findings. Compared sections reach comparedSection. When findings are off or not wanted, the output stays unchanged.